Serializing strings and numbers to JSON today always goes through a temporary VString for each value. A writer that builds one large output buffer pays an allocation and copy per value. It should be able to escape string text and format doubles straight into its own buffer, with output identical to today's.

In the real-number code, FormatGeneral14 and FormatExactInteger format into a local char array and then fill a VString through SetASCII. RealToJSONString also always ends in a VString. I split the formatting into WriteGeneral14 and WriteExactInteger. Both write into a caller's char buffer and return the end pointer. WriteExactInteger returns null where the exact-integer form does not apply, which happens when the value is not an integer or its magnitude is above kMaxExactInteger. The old VString wrappers stay as thin callers of these.

RealToJSONUnits then writes "null", the integer form, or the %.14G form into a UniChar buffer and returns the count. A static_assert keeps kMaxFormLength no larger than VReal::kMaxJSONUnits, so kMaxFormLength cannot grow past it.

For strings, I could duplicate the escaping loop, but GetJSONString already relies on WriteJSONEscaped. So WriteJSONEscapedUnits only chooses the escape table from kJSONEscapeAmpersandApostrophe and forwards to it. The caller has to size outText for the worst-case expansion. Tests should compare both new entry points against the existing VString paths. For reals that means NaN, infinities, ±2^53−1, values just outside that range, and tiny exponents. For strings it means the ampersand and apostrophe option on and off.